Looking up an object by handle is slower than it needs to be when a database holds many objects. Each probe in the handle index reads the slot of whatever occupies that place just to compare its handle. Those slots are scattered across the pool, so collisions become cache misses. Handle lookups sit on hot paths such as loading and resolving references, so they should stay fast as the index fills up.

Today HandleIndex keeps a vector of bare slot numbers. placeOf does linear probing from handlePlace. At every occupied place it calls slotPool().at(number).handle.value() and compares the result with the wanted handle. A chain that passes several other handles therefore touches several unrelated slots, which can sit anywhere in the pool. I want most of those mismatches rejected from the table alone. So each place will hold the slot number plus a tag, the low 32 bits of the handle, kept in a small Place struct. The probe reads the slot only when the tag matches. A number of 0 still means empty. Storing the full 64-bit handle would remove the slot read entirely, but it makes each entry larger. Handles probably differ mostly in their low bits, so a 32-bit tag filters nearly every collision and keeps the entry at eight bytes.

The header has to gain the Place type and tagOf, and m_table's element type changes. find returns place.number. insert writes the number together with its tag. grow rehashes by moving whole Places, so it never recomputes tags. Behaviour must stay identical, and tests should pin that down. Two handles that share the low 32 bits but differ in the high bits must both be found and kept distinct. Lookups of missing handles must return 0. Lookups must also survive repeated grows past 64 entries.